The script assembler docs say little about texts and names. They list only `\"`, `\\` and `\xHH` as escapes, so writers cannot tell that a line break or tab can be written. They also say nothing about when two names count as the same. Yet names clash without regard to case and by their first 31 characters, and a clash makes `script asm` refuse the program or stops the program from loading. Users need these rules documented, along with what they will see when they break one.

Right now the assembly reference's line about texts names only `\"`, `\\` and `\xHH`. It misses `\n` and `\t`, and it never says that `\xHH` gives the byte of two hex digits. The statement table also has no rule for names. I am adding the escapes to that one sentence and putting a paragraph on names after the table. The paragraph says names compare without case and by their first 31 characters, because the loader keeps no more. Variables and functions share one set of names. Locals visible over the same code may not collide. A public variable may not take a property name every Script node has: `name`, `parent`, `prev`, `flags`, `scriptfile`. A local may share a global's name.

I also quote the `script asm` error that names both lines, using `game.asm:12` to match the `game.asm:28` example below. I think describing what the user sees helps more than describing how the check is done. I still need to confirm in the assembler and loader that the 31-character cut, the case folding, the five reserved properties and the exact message wording all match. The same goes for the loader refusing a symbol file with two alike public variables and logging why. A test should pin down the message text and the cut at 31 characters.